The tree-view icons are no longer registered correctly. The program still calls the resource initializer for a hand-maintained generated source (transfer/iconos_rcc.cpp), but the icons now come from transfer/iconos/iconos.qrc. The icon list should load from that qrc so the tree shows its icons again.

Right now CargarIconosList initializes a function-local static by calling qInitResources_iconos_arbol, which the comment says comes from transfer/iconos_rcc.cpp. That static makes registration happen once, on the first load of the icon list, and not at startup. Since the icons now build from transfer/iconos/iconos.qrc, the resource compiler names the initializer after the qrc file's base name, so the symbol should be qInitResources_iconos. The old declaration would either fail to link or point at a stale resource blob. I'll change the forward declaration, its comment and the call site together, and keep the static-once guard and the (void) cast.

I could instead use the Q_INIT_RESOURCE macro. Calling the declared function directly matches the existing style and avoids pulling in extra namespace handling here. The build setup probably also needs to compile iconos.qrc through rcc and drop iconos_rcc.cpp, and I still need to check that. A test should load the icon list and confirm the images resolve from the resource paths, so that registration with the new name is pinned down.